Each time the census data is loaded, for example when the user switches clubs, the "BE Zusammenfassung" summary report is rebuilt, even when that page is hidden. This is wasted work. The report should be written only when someone looks at it. When the page is opened it must still show the current report, and if nothing was reloaded in the meantime, reopening it should not rewrite the report.

Today BEDatenSeite::LoadBestand ends by calling zusammenfassung->ShowBestandReport(). That call always lays out the whole report document in the view, whether or not the summary tab is visible. So every club switch builds a report that may never be seen. I want LoadBestand to only mark the report as out of date. I'll add BerichtVeraltet(), which sets a flag and writes the report at once only if layout->isVisible(). In the constructor I'll attach a ShowHook to the layout so that, when the page is about to be shown, it writes the report if the flag is set. ShowBestandReport clears the flag, so a direct call also counts as up to date.

I'm not choosing to rebuild on every show, because opening the page again with nothing reloaded should not redo the work. Existing tests read the view right after LoadBestand without opening the page, so they now need to open the summary first. A new test should pin down several things. After a hidden reload, the flag is set and the view is untouched. Opening the page writes the report. Reopening without a reload leaves the view as it was.